The benchmark source that measures uf_filewrite against a single write() does not match the project's formatting style. Several lines run past the column limit, and the POSIX headers sit in their own group instead of with the other system headers. Other sources are being brought to the same style at the same time. This file should conform too, so the formatter reports no differences and later edits produce clean, reviewable changes. Behaviour and output must stay exactly the same.

The program times uf_filewrite against a plain ::open/write on a fresh file with a UUID-based ".zip" name in the target folder. Run 0 serves as a warm-up. It then prints medians, minimums, maximums and a throughput ratio with a target of ">= 0.75". The logic is fine. The problem is layout. The two lines that build a path with QDir(folder).filePath(QUuid::createUuid().toString(QUuid::Id128) + ".zip") run too long, and so does the final printf of the ratio. The fcntl.h and unistd.h includes also form a separate block above the standard headers.

I'm treating this purely as a formatting pass that matches what the formatter does elsewhere: long initializers break after the "=", long calls wrap their trailing argument aligned under the opening parenthesis, and one-line function bodies are expanded. For the includes, the formatter's sorting probably treats every angle-bracket header as one block. So fcntl.h and unistd.h go alphabetically between cstdio and vector, and the blank-line separation is dropped. Splitting them into a distinct POSIX block would need a custom include-category rule, which the config probably doesn't have. I won't fight the tool for that. Include order doesn't matter here, because none of these headers depend on each other.

No tokens change, so the printed text, format specifiers and arithmetic stay identical. No test needs to change. The check is that the benchmark still builds and that running the formatter over the file afterwards produces no further changes.